The echo's per-chunk processing exists twice: one routine for when at least one playback head is heard and one for when none is. The two duplicate the preamp, feedback path, hiss, record stage and mix, and they are already drifting apart. For example, only the no-heads path skips preamp saturation where no sample reaches it, and only it keeps its state in locals. I want a single definition of the chunk so both cases share one signal path and stay in step, with output identical to today in both cases and no loss of speed.

Today `runWithHeads` steps the wow, flutter and second-flutter phases into three arrays and takes their sines over the whole chunk. It then glides the speed, advances the drift noise and builds per-sample head delays and hiss, and tracks the shortest delay to decide whether the record tanh can wait for `recordStage`. The sample loop runs the preamp on each sample, reads up to three heads through `catmullRomRead`, runs `headChain`, and builds the feedback term through `fbHp`. `runWithoutHeads` calls `idleHeadChain`, runs the preamp over the whole chunk with a hot check, and folds the zero echo into precomputed products such as `c.feedback * 0.0f`. It then runs the clocks, the high-pass and the hiss in a second loop and always defers to `recordStage`.

The trouble is that the feedback-to-tape path is written twice, with small differences in form. Changing the record drive, the `0.03998f` offset or the mix gain means editing two places, and nothing enforces that they agree. The no-heads path also already has tricks the heads path lacks: the hot-sample preamp, clocks held in locals, and skipping the glide once it stops moving. So I'll merge them into one `run<bool heads>`, chosen by `if constexpr`, and keep the existing call sites in `process`, which already branch on `anyHead`.

I prefer a template to a runtime flag. The no-heads case must stay free of head reads and delay computation, and `if constexpr` removes that code entirely rather than leaving a branch in the sample loop. I'll express the clocks once, as a lambda that steps the phases and the gliding speed and returns the hiss. With heads it fills the sine, speed and drift arrays before the delay loop. Without heads it runs inside the signal loop, where it can overlap the feedback high-pass's serial dependency. The record drive and the on-tape scaling become two small inline helpers, and the head ratios 1.9 and 2.75 become named constants, so the numbers live in one place. I'll mark `headChain` always-inline so the merged sample loop doesn't turn it into a call.

Equivalence needs care. Without heads, `c.feedback * e` with e = +0 gives the same zero, or NaN for a non-finite feedback, as the old precomputed term, and the same holds for the mix and send products. With heads, the glide skip is exact: if one step leaves the speed's bits unchanged, every later step in the call computes the same thing. The hot-check preamp now also applies with heads. It must give the same values as calling `preamp` on every sample, which I believe it does because the no-heads path already relied on it, but I still need to check `preamp` to be sure. The NaN-counts-as-shortest comparison stays, so a bad delay still forces immediate recording. When heads are off, `recordLater` stays true and `recordStage` runs as before.

Outside this file, the header declaration has to change to the template, and its comment should say what happens without heads. Any other caller of the two old names would need updating, which is worth a search.

A test should check that output, sends and mixes match the previous build bit for bit across several chunks, in four situations. The first is heads on and off, including toggling between chunks. The second is `cancel`, `dry` and `echoSend` in each state. The third is non-finite feedback, where NaN must propagate in both paths. The last is a tape so short that the head delay falls below the chunk length plus two, forcing per-sample recording. It should also confirm that the tape contents, write index, phases, drift, rng and high-pass state after a chunk are unchanged from before.